Working through a case in the diagnosis window is awkward from the keyboard, and work is easy to lose. The window opens with focus in the syndrome tree instead of on the first question. Closing by any route throws answers away without asking. A case cannot be saved and opened again. Saving the summary on a full disk is not checked to leave older files intact. I want keyboard-first answering: search, then answer keys, with F5 or Ctrl+R to re-rank. Any way of closing should ask once, and only when answers would be lost. Cases should save and open through file dialogs, with unreadable lines reported. Tests should pin all of this down.

The tests still expect the old behaviour in several places. `opens()` expects the dialog's focus in the left tree, because `OnInitDialog` returned true and the first tab stop took it. `savedWholeOrNotAtAll` calls `writeTextFile` from the diagnosis text-file helper and covers only two failures: a missing folder and a path that is a folder. Both fail at open, not at write. Closing is not covered at all. `OnCommand` sends "Izlazak", Esc and the close box straight to the base dialog, so answers vanish silently. I want the tests to drive the new behaviour the way a user does, with real key clicks and real file dialogs, rather than calling dialog members.

For focus, `opens()` should require the right tree focused and its first item current. `rerankFollowsTheAnswers` then has to put focus on the left tree itself before it presses Space there. In `answersReachEveryItemOfTheSymptom`, F5 must scroll both trees to the top and make the right tree's first item current, so a following "+" answers it. Ctrl+R must re-rank as well, and afterwards the answered item is gone from the right tree. The typing test builds a small knowledge base and types whole strings within the search pause. Space, "+", "-" and "?" should each answer what the letters found and end the search. While nothing is found, an answer key answers nothing and the label the test finds by object name "searchTip" says "Traži: gubitx – nije pronađeno". The next letters then start a new search.

The close guard has edge cases that the table spells out. There is no question with no answers, or when an answer went back to unknown, or right after Ctrl+C copied the summary. There is a question when answers were given, or changed after a copy. "&Natrag na slučaj" keeps the dialog open with the answers intact, and "&Zatvori bez spremanja" closes it. Every route goes through the same question exactly once: Enter, Esc, the "Izlazak" button and the close box. The app-level test then needs its `ModalWatcher` to press "&Zatvori bez spremanja", since its run answers without saving.

For case files I answer `QFileDialog` through `onDialog`: select the temp path, then call `accept` through `QDialog`. The test needs three paths. A case saved with Ctrl+S and changed afterwards reopens as saved, after the open-without-saving question. A file naming a symptom the knowledge base lacks opens partly and reports "redak 4". A file without a case header changes nothing and says so. The saved bytes are code page 1250 with CRLF endings, so I compare raw bytes. The summary test also gets a twelve-by-twelve base that checks the caps of ten syndromes and five open symptoms.

For a full disk I want a write that really fails, not a mock. One option is a read-only folder, but that fails at open, which the folder case already covers. A process file-size limit of zero instead makes each `write` fail with EFBIG. SIGXFSZ must be ignored first, or the process is killed. A scoped guard restores the old limit even if the call throws, and it never raises the limit past `rlim_max`. The other rows use RLIM_INFINITY, clamped the same way.

What the save test must pin down: on failure the older "stari.txt" keeps its old content, no stray new file is left in the folder, and the error names the native path. So the expected file count becomes two only for a successful new file. The writer now takes bytes plus a title, so the test passes UTF-8 bytes and "Sažetak slučaja".